When the LPT port address field in the device dialog gets text that is not a hex number, such as "3x8", the bad characters are silently counted as 0 and the result is saved as the port address. Instead, the dialog should refuse the text with a message that names the row and gives the allowed range. It should stay open and keep the old address, so a typo can never end up pointing the device at the wrong port.

Today the LPT test states the current behaviour: characters outside 0–9/A–F count as 0. Typing "3x8" and pressing OK saves 0x308. The same kind of silent or ad-hoc handling shows up in other number rows: the Phidgets serial number, the LabJack local ID and the email port each used to give their own loose message. Those rows now give one shared refusal, "\"<row>\": \"<text>\" ist nicht erlaubt." followed by "Bitte eine Zahl von <low> bis <high> eingeben." The LPT address row should join that path instead of getting its own special case. For this row the range is written in hex, because the address is entered in hex.

The test has to pin down four things. Typing "3x8" brings up that exact message naming "Adresse [LPT]". The dialog is still visible after OK. Cancel (Button1) makes Configure return 2. BaseAddress stays 0x3BC. After that, a valid "308" must still be taken as 0x308, so hex parsing of good input keeps working. I am probably also checking that the other rows in this dialog use the same validation, but only this row is covered here.